The manager logic folder and the sync services folder have grown flat and crowded. The hub, the sale notifications, the REST client pieces and the stream sit side by side with everything else. They should be grouped into subfolders by concern so each area is easier to find and own. Every program and test that includes them must keep building.

The phone program's entry file includes the hub and the sale notifications directly from manager/logic. It includes retired_clients from services/sync. Once those headers move, the hub into a hub subfolder, the notification pieces into notify, and the REST helpers into rest, these include paths no longer resolve. Nothing else in this file needs to change. It only uses what the headers declare, and the names inside them stay as they are. I'm also sorting the include block into order, so the manager headers now come before the views/frame header. I could add forwarding headers at the old paths, but that leaves two names for each file and hides stale includes.

The other consumers need the same new paths. These are the engine host entry, the sync test fixture and the sale-notifications end-to-end test, which also picks up the stream's new place under services/sync/stream. Other includers of these headers probably exist and need a search. The build files may list sources by path and still need a look. The real check is that every target and test compiles and links. The existing end-to-end notification test should then still pass without changes to what it does.